The line-drawing source does not follow the project's formatting style. Some signatures break their parameter lists too early, and `Sign` is a one-line function body. Other files across the codebase are being brought in line with the same formatter rules, covering column width, function-body placement and include order. This file should match so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file is correct as it stands but does not match the formatter's output. `StepClipped` and `DrawLine` wrap their parameter lists earlier than the configured column limit needs. `Sign` keeps its body on one line, and the style used for the neighbouring files places free-function bodies on their own lines. The same reflow is happening elsewhere. `Abs`, `Sign` and `ImageMouseUp` are expanded in the control-point code, `Grey` is expanded in a test helper, and long parameter lists in the DIB transfer code are rejoined. So I re-run the formatter and accept what it produces here, rather than hand-tune a few lines and risk drifting from the tool again.

None of this touches semantics. The parameter types, their order, `noexcept` and the bodies all stay as they are. Only whitespace and line breaks move, so `StepClipped`'s clipping arithmetic, `Sign`'s comparison, and `DrawLine`'s empty-view check and dotted dispatch keep doing the same thing. Since these are pure layout edits, no new test is needed. The existing line-drawing tests should pass without change, and the real check is that the formatter reports no changes on this file afterwards. I should also confirm that the build still compiles cleanly, because reflowed template signatures are easy to mistype if they are edited by hand.